When a save is refused because the memory card holding the file has been taken away, the "card not found" message tells the user only that the card is missing. It does not say which card or which file. A user with several cards, or one who mounted a card at an unusual place, cannot tell which card to put back. The message should also show where the card was mounted and the file being saved. The program log should record the same details so the refusal can be traced later.

Today `CDocumentCard::IsOnMissingCard` answers only yes or no. It returns false when some mounted root still holds the path. It returns true when the path lies inside the remembered `m_root`, or when `DesktopCardRootOf` finds a desktop card place such as /media/<user>/CARD/ for the path. `OnSaveDocument` then calls `ReportOperationEnd` with `kCardNotFoundText` and empty extra lines. By that point the root that caused the match has already been found, but the boolean throws it away. That loss is the whole reason the message cannot name the card.

The smallest fix that keeps the logic intact is to have the check return the root it matched instead of a bool. I'll call it `MissingCardRoot`. It returns an empty string where it returned false today, `m_root` for the remembered-card case, and the desktop card root for the fallback. I could keep the predicate and add a second lookup for the root, but that would repeat the same three-way decision and risk the two drifting apart. An empty string is a natural "not missing" value here, because `CardRootHolding` and `DesktopCardRootOf` already use emptiness the same way.

The message body needs the card folder without its trailing slash, then a newline, then the file path. A small free function, `MissingCardLines`, builds that using `WithoutTrailingSlashes`. The save path binds the root in an if-initialiser and passes those lines to `ReportOperationEnd`. From the document tests, that routine probably places the lines under the fixed text after a blank line, and logs them joined by " | ". That still needs a look.

The unit test for the card memory should pin the returned root, not just its truth, in each case:
- Still mounted gives "".
- The remembered card gives "/tmp/x/card/", even when an unrelated /media card is mounted.
- A lookalike sibling "/tmp/x/cardboard" gives "", and so does a home folder path.
- A desktop place with nothing mounted gives its own root, including the /run/media variant.
- The same place while mounted gives "".
- Remembering a non-card path forgets the card, which gives "".

The document tests should check that the text below the fixed message is the folder, a newline, then the file, and that the log line says message 3419 naming "folder | path". The manual-menu tests change alongside to match their own message carrying a path below it.